The wizard flow should stop reading the host's string convention for a world opened by hand. Today it gets a bare data path and definition path and itself spots the "MANUAL-WRL" path. That ties headless wizard logic to a main-window detail. Pressing a step button over such a world should still refuse, with the message.

Right now frmWizard::ToolbarSetStep hands flow_.BeginFromChartWindow the active view's data name and VRD name as two strings. The flow kept a private kManualWorldPath constant and compared the data path against it to spot a world opened by hand. That puts knowledge of how the main window labels hand-opened worlds inside the window-free flow, which the command-line tool also drives. BeginFromChartWindow now takes an ActiveChart with dataPath, definitionPath and openedByHand. So the window, which knows the host's convention, does the comparison and passes a plain flag. I keep the "MANUAL-WRL" literal in this file's anonymous namespace, named for what the main window gives. I don't push it into the host interface, which would be a bigger change.

I read GetActiveViewDataName once into a local, because it feeds both the path and the flag. The WizardDriver include goes, since the flow now owns the chart session. The no-active-chart case still needs a look in the flow's own code. A test should check that a data path of exactly "MANUAL-WRL" makes BeginFromChartWindow return false with the message and leaves the wizard inactive, and that an ordinary path begins at step 0.